In the discovery window, pressing "Прервать" early in a large solve (for example the bundled data with nothing known) does not stop promptly. The worker first lists the best single experiments. That step ignores the cancel, and then the plan search starts anyway. The summary says "Расчёт плана…" for the whole time, so the user cannot tell which phase is running. I want the status to name the two phases separately. A cancel made during the first phase should end the run without starting a plan search, and the summary should say the run was interrupted before any plan was made.

In recompute, the worker lambda now does two things in order. It runs BestExperiments, and then it creates a cover solver and calls PlanDiscovery with control, whose cancel points at the shared atomic. Only PlanDiscovery checks that flag. If the user cancels during the enumeration, the flag is set, but PlanDiscovery still starts. It presumably returns soon, but it still produces an early plan that the window shows as "прервано". Meanwhile the summary has read "Расчёт плана…" since the start, which is misleading while the enumeration runs.

I don't want to thread the cancel into BestExperiments. It is a plain enumeration, and a mid-way cancel would leave its list half-built. A simpler fix is to check the cancel once, between the two phases. I will add a flag called planned to Outcome, set to !cancel->load(). If it is true, I post onPlanning to the GUI thread and then run the solver. If it is false, the solver never runs. The cancel still waits for the enumeration to finish, but it no longer waits for a plan search on top of that.

On the window side, the initial text becomes "Перебор опытов…". onPlanning switches it to "Поиск плана…", but only if the window is still solving and m_cancel is not set. That way a late-arriving queued event cannot overwrite "Прерывание…" or a finished summary. In onFinished, the best list and the unrevealable list are filled as before. When planned is false, I set "Расчёт прерван до плана.", emit planFinished, and return before the proof and plan-status code runs. A default-constructed DiscoveryPlan should never be read as a result. The header needs the onPlanning declaration.

The existing cancel test expected "прервано" and a non-empty plan after an immediate cancel. That no longer holds. The test should use the bundled data, so that the enumeration takes long enough to catch, and accept "прерван". It should also cover a second case: wait until the summary starts with "Поиск плана", then cancel, and check for "прервано", a non-empty plan, and an enabled Apply button. A benchmark of BestExperiments on the bundled data would show how long that uncancellable phase takes.